The Player page tests and the code around them are laid out inconsistently. Include lists are in no real order: project headers, test helpers and the screen's own header are mixed together, and `QTest` comes before `QSlider`. Many statements also run far past the width the rest of the code keeps to. Every edit therefore brings unrelated reshuffling into review, and include mistakes are hard to spot. I want these files in one consistent layout: sorted includes and wrapped long lines. Nothing should change in what the code does or what the tests check.

The Player test file starts with a jumbled include block. `library/MusicBrowser.h` comes before `engine/…`, `FakeMusicService.h` sits between the platform and library headers, and `screens/ReferencePlayerView.h`, the header for the class under test, is buried in the middle. Among the Qt headers, `QTest` is placed ahead of `QSlider`. The other player and music-library tests, and the player view source itself, have the same kind of drift. On top of that there are long one-line statements: the `VirtualAudioSystem` member initializer, the `AudioController::Setup` literal, the `writeLibrary` call, the `ReferencePlayerView` construction with its lambda, and the repeated `QTest::mouseClick(... QPoint(r.left() + 30, ...))` calls. All of them run well beyond the width the surrounding code uses.

Nothing here is a bug. The cost is churn: whoever touches one of these files next either hand-wraps lines their own way or lets a formatter reflow the whole block, and the review mixes real edits with whitespace. I would rather make one pass that leaves these files exactly as the project's formatter would, so later changes only show real changes. It would probably also be worth running the formatter across the rest of the tree later, but here I'm keeping to the player view and the tests that exercise it.

For includes I'm using a simple rule and applying it everywhere. In a file that is the test for one class, that class's header goes first, on its own. That header can then prove it compiles without relying on anything included before it. Next come the system and Qt headers, sorted. The project headers follow as one block sorted as plain strings. Under that sort, test-local headers like `FakeMusicService.h`, `ScreenTestFiles.h` and `ScreenTesting.h` come before `engine/…`, because capitals sort ahead of lowercase. That looks slightly odd, but it is what a mechanical sort produces, and matching the tool beats hand-grouping that the next formatter run would undo. In the music-library and end-to-end tests, `ReferencePlayerView.h` just takes its sorted place, since those tests are not about that class alone.

For wrapping I'm following the formatter's habits. Long argument lists break after the opening parenthesis or at a comma, with continuation lines aligned. A `<<` streamed onto an assertion moves to its own indented line. The short `ready()` helper is expanded into a normal braced body. I'm not changing any tokens, names, literals or the order of arguments, so the `row.left() + 30` click offsets, the `30000` wait limits and the `"Yesterday \u2014 The Band"` title stay exactly as they are.

The one real risk is the reordered includes. If a header depended on something that used to be included ahead of it, it may now fail to compile. Putting `ReferencePlayerView.h` first in its own test is where that would show. If a build breaks, the fix is to add the missing include to the header that needs it, not to move the includes back. The same applies to the view's source file, where the `library/…` and `screens/MusicLibraryView.h`/`PlaylistEdits.h` includes move below the `kit/…` block.

No new test makes sense for a layout change. What matters is that the whole test suite builds cleanly and the existing Player, music-library server and end-to-end tests pass without changes to their assertions. A second formatter run over these files should change nothing.